The analysis window's cost roll-up still decides what happens after a level-build failure through a `LevelFailureReport` argument passed to `levelBuildFromRecipeFile`. Every caller also passes the same sink twice. The wanted outcome is that each caller chooses for itself how a build's progress and failure are told, through its own report. A failed file in the all-products refresh should be told once, after the window is back on the product it showed. The Costing test fixture must build the way the analysis window does.

Today the `cost` helper in the Costing fixture calls `BuildLevelFile` with `levelBuildFromRecipeFile(LevelFailureReport::MessageBoxEndsRun)` and passes `said` as both the message sink and the report. So the policy carries the failure behaviour, and the second sink stands in for a title and failure report. The build's entry points now take a separate report object. `levelBuildFromRecipeFile()` no longer takes an argument. The dialog's "goes on" case becomes a `failureGoesOn` field on the policy. The message-box behaviour the analysis window wants comes from an `AnalysisLevelTitles` report built over the window. I am keeping that report, not a policy enum, because the window and the dialog/editor tests each want a different kind of reporting, and a report object lets each choose.

In this fixture I build `AnalysisLevelTitles titles(said, said)` and pass it as the last argument, with `said` still the message sink. I also include `recipe/recipe_titles.h`. The Costing tests should still pin the same outcomes and level-file counts as before, with the failure message ending the run as the analysis window does. The Callers subclass overrides for dialog and editor should keep pinning their own title behaviour through `LevelBuildTitles`.